Frames whose pictures are kept in memory rather than in a work file on disk are read back as empty. The exported GIF, the colour table and the indices then come out wrong. Every reader of a frame's picture should give the same result whether the frame lives in memory or on disk. An in-memory document should also need no work directory.

Right now workFileIndices and workFileTable call picture.loadGifImage(frame.workFile.path(), 0). That only works when a real file sits at that path. Once a work file can keep its bytes in memory (keepInMemory, isInMemory), there is probably no path to open. The load fails, and both helpers quietly return empty vectors. The same pattern shows up in the preview player, the image view, frame colours, rewritePicture and loadFramePicture.

RasterImage now gains a span-based loadGifImage overload, and the path version forwards to it. I'll route every caller through a free loadGifImage(picture, workFile, index, ...) that picks the memory stream or the file. Patching each call site with its own branch would scatter the choice, so I keep it in one place. Keep-width and keep-height still have to pass through. The test should check that export, optimise and project save give identical bytes for frames on disk, fully in memory, and partly in memory past the budget. It should also check that no work directory is made when everything stays in memory.